The program's headless command line covers reports and invoice printing, but it has no way to run the electronic invoice (NF-e) operations without the GUI. These operations should be available as command-line options too, so they can be scripted or scheduled. They should start with the same config.ini database and data modules the other headless options use.

Today runCommandLine sends --report and --help to runReport, --print-invoice to printInvoice, and then walks through kImpressoes. The NF-e commands belong in their own source file so this file stays manageable. That new file needs the same setup the other headless options rely on. This means withDataModules, which sets QT_QPA_PLATFORM when it is empty, opens the database named in config.ini, creates the data modules, runs the work and destroys them again. Right now withDataModules sits in an anonymous namespace, so no other translation unit can reach it. Duplicating it would be worse than exposing it. So I move it out of the anonymous namespace and reopen that namespace right after it for printInvoice and the rest. The new header probably needs to declare withDataModules; I still need to check that.

In runCommandLine I call comandosNfe(args) after the report check and before --print-invoice. If it returns a value I return that value. Otherwise control falls through unchanged, so existing options behave as before. A test should check that an NF-e option is routed to comandosNfe, and that --report and --print-invoice still reach their handlers.